A long fiscal-memory report command cannot be cancelled. It runs until it finishes, even when the caller has a progress window with a Cancel button on another thread. Callers need a way to ask the running command to stop soon. Its files and the port must be closed cleanly, and the command must return a distinct result code so they can tell a cancel from a failure.

Today the header gives callers UstawienieFunkcjiPostepuOdczytu, which calls their function on the command's thread after each record read. That lets them show progress but not act on it: nothing in the interface ends a command early. I am adding PrzerwanieOdczytu, a void call with no arguments that another thread makes. The command checks for the request before it reads the next fiscal memory record. If the request is set, it closes its files and the port the same way it does after any error and returns 124. The result codes get a StoppedByCaller entry for this, returned unchanged. I chose a separate call over a return value from the progress callback because the request comes from a different thread, such as a window's button, and a return value would only reach the command's own thread.

A request made while no command is running has to be cleared when the next command starts, so a stray click does not kill a later report. The header comment has to say that. Tests should pin down five things. After a stop, no further record is requested. The report file carries #124. The port lock is free again. Both a command that follows a stop and a stop made between commands complete with 0. Calling PrzerwanieOdczytu with no command running must not call the progress function.